The program can end abruptly when a label, list row, title or message has to show a very long line of text read from a file, a device or the user, because the X server refuses to draw it. Such text should be cut to a drawable size on screen, while the stored value stays whole.

Right now MakeXmString hands its text straight to XmStringCreateLtoR. Several other places build compound strings themselves with XmStringCreateLocalized or XmStringCreateLtoR, for list rows, help labels and option menu labels. So nothing limits what reaches the server, and a line of some hundred thousand characters ends the program. I want one place to trim: a DisplayText helper among the string utilities. It gives back a text of at most DisplayLineLimit (1000) characters unchanged. Longer lines are cut with "..." after them, the cut is moved back so it does not split a UTF-8 character, and anything past DisplayLineCount (200) lines is dropped.

MakeXmString calls it, and I add MakeXmStringLocalized for callers that need the locale-encoded single segment. Those callers then switch to it rather than each trimming on its own, and the header comment states that all shown text goes through these two functions. Tests should pin down that short text comes back identical, that an overlong line is cut without splitting a multibyte character, that the line count is capped with "...", and that a trailing newline is kept.